The import progress percentage runs ahead of the real work. It counts the line that has been read but not yet imported, so it can show 100% while rows are still pending. Progress should reflect only the lines actually imported, so the bar is accurate.

Right now percent() divides m_reader->position() by the file size. The process reads one line ahead. In begin() it skips the header if stripHeader is set, then readLine() fills the pending line. In tick() the next line is fetched once the current one is handled. The reader's position is therefore always past a line that has not been imported yet. On a small file, or on the last line, the bar reaches 100% before that line is done.

I will keep a separate byte count, m_doneBytes, declared in the header next to the other counters. I set it from position() just before each readLine() that fills the pending line. At that moment position() marks the end of the lines already handled. I do this in begin() after the header skip, so the header counts as done. I also do it in tick() before each fetch, and percent() reads this count instead.

A counter that only gets bumped as rows are added would miss passed-over lines. This approach does not.

Edge cases:
- Size zero or negative still returns 0.
- The clamp stays in place.

A test should check that after begin() the percent covers only the header bytes. It should also check that the value stays below 100 while a line is still pending, and reaches 100 only once every line has been handled. What percent() reports after finish() still needs a look.